A Calendar record can't be turned into JSON or read back from it, the way Units and CountTimer records already can. Add that conversion in both directions as part of the library's exported interface, and have the symbol-export test accept it so the interface check stays accurate.

The test ExactlyTheInterfaceIsExported walks the library's exported names and sorts them into members, such as the BitConverter functions, and record conversions. The recordConversions set is the whitelist of allowed conversion exports. It currently holds only to_json and from_json for 5Units and 10CountTimer. The names look like a function name followed by an encoded type name, though the exact form is unclear. If I export Calendar conversions, they appear in `exported`, and the test probably fails as an unexpected symbol unless the set lists them.

I'll add the to_json and from_json pair for Calendar next to the existing records, and add "to_json 8Calendar" and "from_json 8Calendar" to the set. I won't loosen the test into a prefix match, because that would let stray exports through. Those conversions need to be declared and exported in the header and source, and the "8Calendar" spelling needs checking against how the test builds names. A round-trip test for Calendar is also worth having.